When the key describer is on and I press a key in the calculator, I hear only a generic description. It does not say what the key actually does there. Several keys behave in ways specific to the calculator: up and down step through digits and the point, menu cycles through the operations, and left deletes a character. A blind user needs to be able to learn them by ear. Each calculator key should announce its real function in English and Polish.

The calculator window handles its keys in its own key handlers. Right and refresh read the calculation, back closes the window, and up and down act on the press that follows. It does not override DescribeKey, so in describer mode every key falls back to the base iWindow text. Other windows (radio, disk format, alarm settings, voice reminder) are getting the same treatment through KeyText from core/ui/key_describer.h. I'll follow that pattern here rather than invent a table or a separate helper. I'll include that header and add a DescribeKey override with a switch over the key codes, each case returning a bilingual KeyText.

For held presses (held >= 0) I defer to iWindow::DescribeKey. The hold behaviour that matters is already folded into the short-press text of up and down ("held, keeps going"). Unknown keys also fall through to the base. The texts need to match what the handlers really do. Play keeps the digit, or gives the result after equals. Menu cycles plus, minus, times, divided by, equals. Info counts one, two or three presses for the calculation, the time and date, and the battery. I should check that these keys really behave this way before trusting the wording. A test should press each listed key in describer mode and check the language-appropriate string. It should also check that a held key and an unlisted key still get the base description, and that describing a key leaves the calculation unchanged.